Numbers printed outside JSON, such as OBJ vertex coordinates, the end-plane report and the memory-limit message, should use the same shortest text that reads back exactly. The JSON writer's number formatting should also stop being public API on DomWriterJson.

Today WriteObj writes each vertex coordinate through FormatNumber. The importer's "needs more memory than the limit" message and the end-plane command's Coordinate and Skew lines also use FormatNumber. Meanwhile DomWriterJson publicly exposes its own FormatNumber and FormatInteger with a kNumberSize buffer. The reader reaches into that public writer API to shorten huge numbers. That leaves two number formatters with no promise that they agree. I am moving the writer's routines into an internal detail header that the reader includes. The other callers get one shared ShortestText function, so OBJ coordinates, messages and console output all get the same shortest round-trip text. I prefer that to keeping the writer's char-buffer interface public, because that interface makes every caller manage a buffer.

Coordinate still maps positive infinity to "unset" before formatting, and that stays as it is. The DomWriterJson test that checked output against std::to_chars loses its subject here. A test should probably pin the same property on the new shared formatter: its text reads back bit for bit. It should also pin whether integral values keep a ".0". Any other callers of the old FormatNumber still need a look.